Three places in the Python binding each decode fixed-length hex text and raise their own errors. Key handles take a 32-byte key from hex, the writer takes a 16-byte session id, and checkpoint parsing reads a checkpoint dict. Each keeps its own hex-digit table and trimming logic, and the verify code has private helpers for raising with arbitrary text and for reading a str's UTF-8. I want this logic shared so the three cannot drift apart. Existing error messages must stay exactly as they are.

Right now the key handle's parse_key_hex and the writer's parse_session_id each define a hex_value helper. Each trims surrounding Unicode whitespace, checks for a fixed length (64 and 32 characters), and decodes pairs, stopping at the first bad byte. The verify code has a third Py_UCS4 hex_digit, a local text_of that falls back to surrogatepass when UTF-8 encoding fails, and raise_text, which exists only because raise takes a const std::string& and the message has to go through str_from. I'll declare a decode_hex_exact in the shared header, taking a string_view and a std::span<std::uint8_t> for the output. It returns nothing on success. On failure it returns whether the length was wrong, plus either the trimmed length or the index of the first bad byte. Each caller keeps building its own message, so the exact texts stay in place, and the key path now calls secure_wipe on every failure. I'm not using a message-returning helper because the three callers word their errors differently. I'm moving text_of into the header, and changing raise to take a std::string_view so it can handle non-UTF-8 or NUL-bearing text and raise_text is no longer needed. Checkpoint argument handling moves into its own header.

Edge cases to handle: wrong length is reported as the trimmed byte count, not the character count. Multi-byte characters are never valid digits. The position check covers both characters of a pair. Tests should pin the exact message texts for both failure kinds on keys and session ids, mixed-case digits, whitespace trimming, and a lone surrogate in checkpoint text surviving into the message. I still need to check that raise's definition and its other callers compile with the new signature.